The soak test's check that a failed reading keeps no image still reads an image column on the reading table. The schema is changing so that images live in their own table keyed by reading. The check has to follow the image to that table, so it still proves that failures store nothing partial.

The fleet soak test injects faults of every kind. It counts the failures and checks that nothing partial is stored. One assertion does this by counting readings with ok=0 whose image is not NULL. Once the image moves out of the reading table, that query stops meaning anything, and it probably errors because the column is gone. The other tests in this change already reach images through reading_image, and where they tie it to a reading they match on its reading column. They also treat "no image" as "no row there" rather than as a NULL.

I join reading to reading_image on reading = id, filter ok=0, and expect a count of "0". Both the ok column and the reading table's id live on reading, so the join with no qualifiers stays unambiguous unless reading_image has its own id column. I still need to check that. A NOT EXISTS subquery would work just as well. I keep the join so this query matches the other tests.